A remesh control whose target path starts with a UTF-8 byte-order mark is written out without complaint. Readers strip a leading byte-order mark from the file, so the path comes back as a different path. Encoding should refuse such a path, report it against record 1 and target_path, and not write a control that won't survive the round trip.

Today `encode` passes `c.target_path` straight to `text_record` for record 1. That only guards things like length; a 257-byte path is already refused there. A path beginning with EF BB BF passes those checks and becomes the very first bytes of the output. A reader that drops a byte-order mark at the start of the file then loses those bytes, and the decoded path quietly differs. Only record 1 is at risk, because only it sits at the start of the file. So I don't want `text_record` to reject BOM bytes in general, which would refuse valid text in later fields.

I'll add one explicit prefix check right before record 1. It fails with `Status::too_large` and record number 1, the same way the other field refusals do, and its message names the byte-order mark. In `RefusesWhatItsFieldsCannotHold` I'll add a case: "\xEF\xBB\xBF" followed by "a.rst", expecting record 1 and "target_path". I split the literal so the hex escape doesn't swallow the following "a".